Tests that use the scripted message service pass even when the program pops up an error or warning box, such as "Data Error, Please Save Again" or raw SQLite text. Such boxes should fail the test unless the test declared it expects them.

Today ScriptedMessages::show records every box, calls onShow, and hands back a scripted answer or a default. Nothing checks what kind of box it was, so a rolled-back save or a database error is silently answered with Ok and the test carries on. I want show to call ADD_FAILURE when a box is an error or a warning, no answer is queued, and the test did not expect its text. A box counts as an error or warning if it has the Critical or Exclamation icon, or if it is flagged as a program fault. That flag matters because CommitTrans reports its data error with an Information icon, so icon alone misses it. I make that path use a FaultBox variant that sets Message::fault.

Tests need a way to opt in. I add expect(text) and match by prefix, because database messages end in their own details. I also add expectAll() for tests of the message service itself, and a queued answer counts as scripted. clear() must reset the expectations too, or they would leak into the next test. Existing tests that provoke warnings without answering them will now fail. Each one needs a look and an expect call. A test should pin down that an unexpected Critical box fails, that a prefix-matched one passes, and that a fault shown with an Information icon still fails.